Opening a track runs a consistency check on its points' elapsed times, and repaired tracks are saved and queued for upload. A point with no recorded elapsed time seems to be read as 0, so a perfectly good track such as 0, 5, (none), 15, 20 may look as if time ran backwards. The earlier value is then "repaired", saved and uploaded for no reason. A consistent track, gaps included, should be left alone. A track with no points should still give labelled chart series that say there is nothing to draw.

The loader test for consistent tracks covers only one case: elapsed times 0, 1, 2, 3. It checks that the check reports no change, that the cloud sees no calls, that there are four course points and that the analysis is computed. Nothing covers a point whose elapsed time is missing. If the check compares neighbours and reads the missing value as 0, the 5 in front of it looks like a step backwards. That would probably turn a sound track into a changed one, save it, send it to the cloud, and also shift split times computed from it.

I'll make the test table-driven with SCOPED_TRACE. It gets the existing ordered case plus one where the third point has no elapsed time. Each case asserts no change, no cloud calls, a point count equal to the input size, and a computed analysis. It also reads the stored elapsed times back after releasing the track and compares them to the input, nullopt included. I take the unique ID first and reset the track so the read comes from the store rather than the live object, which proves nothing was written. I need a way to read stored elapsed times by unique ID; that helper has to exist in the fixture or be added.

For a track with no points, the analysis is not computed. I also want it to keep its series labelled, with the speed chart keyed "speed" and noChartData set, so the detail screen can show an empty but titled chart. The related fixes elsewhere, such as splits seeing the checked track and an empty average speed over zero time, get their own tests in those files.